In the data-entry boxes, long values get clipped. Each single-line box is sized for what is usually typed, and the longest boxes only widen when the window is stretched. The defect box shows just two lines. A value at its full typing limit therefore does not fit whole. Every box should show its longest allowed text completely at the window's normal size, and the defect box should show its whole text however it wraps.

Boxes::make gives each line edit a minimum width of averageCharWidth times a character count plus 12. The count is the typing limit, or 15 when there is none, clamped between 3 and 12. That cap of 12 is the problem: any box whose limit is above 12 starts out narrower than its longest text and depends on the window stretching. I will keep the floor of 3 and the fallback of 15, drop the upper clamp, and take the width from Widgets::boxWidthFor. Other forms are moving to that same helper, so the sizing rule is shared and not recomputed differently in each place. The averageCharWidth formula underestimates wide capitals, which is probably why a shared measure is better than raising the constant here.

The defect QPlainTextEdit has a fixed height of two line spacings plus frame and document margin. Its vertical scroll bar is always off, so a long defect that wraps to a third line is hidden. I will raise it to three lines, which should hold the limit however it wraps. A test should open the window filled with values at every typing limit. It should then check that each box's text fits its width and that the defect fits within the box's height without overlapping its neighbours in the layout.